The vibration analysis reports wavenumbers, species, PED and L in internal or symmetry coordinates, but it gives no Cartesian picture of the modes. Users who want to animate a mode, or compare it with a Cartesian-Hessian calculation, have nothing to go on. Each mode should also carry its GF eigenvalue, unscaled. Each mode should come with a mass-weighted Cartesian displacement in the input deck's frame. These vectors should be orthonormal and should be true eigenvectors of M^-½ H M^-½ with that eigenvalue, so they can be checked against the Hessian directly.

Right now store_modes sorts the raw GF modes by λ and fills out.l column by column. It builds each Mode from the scaled wavenumber and the imaginary flag, then adds the PED. The raw λ is dropped once it has become a wavenumber, so λ goes on Mode as an eigenvalue field, and Mode needs that member. For the Cartesian displacement, the relation M^½ A L = Dᵀ G⁺ L with D = B M^-½ lets me stay inside the internal-coordinate machinery. I don't have to rediagonalise the Cartesian Hessian, and the sign, order and one-to-one matching with out.modes come for free. The cartesian_wavenumbers route could give eigenvectors too, but only when its count agrees, and its phases and degenerate blocks would not line up with L.

G⁺ is already within reach. internal_force_constants returns a Range whose k and lambda are, I take it, the kept singular directions of D with their singular values. So G⁺ = K Λ⁻² Kᵀ restricted to that range, which is a pseudo-inverse and avoids redundancy. store_modes therefore needs range and inv_root passed in, and analyze_vibrations has to hand them over. I group the product so it hits out.l first and never forms n×n matrices needlessly. VibrationAnalysis gets a cartesian_modes matrix with one column per mode. Its doc comment should say the columns are orthonormal, and orthogonal to translations and rotations when B is. An edge case: with no modes, l has zero columns and the product is just an empty matrix.

The test should rebuild M^-½ H M^-½ from the synthetic Hessian and masses. It should check that cartesian_modes has as many columns as there are modes and that EᵀE is the identity. It should also check that each column satisfies H_m e_k ≈ λ_k e_k, using the stored unscaled eigenvalue, for every format in the synthetic round-trip.